Map 16 has no battle event setup registered. Its row in the map event setup table is empty, so none of its scripted battle events run. Map 16's events should be hooked into the table the same way maps 1–13 and 27 already are, so the battle plays as designed.

The table kMapEventSetupTable has kMapSetupRows entries, indexed by map number minus one. Rows 0–12 point at the setups for maps 1 through 13, row 26 points at kMap27Setup, and every row from 13 through 25 is nullptr. Map 16 falls at row 15 under that mapping. A null there probably means the event system treats the map as having no scripted setup, so its events never fire. The map 16 event code now lives in its own header like the others, and I need to include it and put its setup pointer in that row.

I'll split the run of nullptrs rather than restructure the table. That way every row keeps its position and map 27 stays at row 26. I'll leave two nulls before map 16 and ten after it, and update the row comments to match. The total has to stay exactly kMapSetupRows, because std::array would zero-fill a short list and reject a long one. A test should check that row 15 resolves to map 16's setup, that rows 13, 14 and 16 through 25 are still null, and that row 26 is still map 27.